In the browser build, which runs on GL ES, the edge post-process draws stripes across every surface, and it should not. Some drivers give samplers low precision unless the shader asks for more, and they can then hand back the depth texture as a 16-bit float. Near the far plane, where a perspective scene's surfaces lie, that rounding is coarser than the depth differences the scenes' scales turn into outlines. The edge outlines, and the other post-process and present passes, should sample their textures at full precision on ES, and the result should match the desktop build.

Each post-process fragment text, whether edge, sepia or present, carries `precision highp float;` and declares plain `uniform sampler2D` textures. GLSL ES leaves the sampler type at its default precision, and under ES rules that default can be low. The `highp float` line says nothing about samplers. So a driver may return `depthtex` as a 16-bit float. Near the far plane, its steps of 1/2048 swamp the small differences the edge factor turns into outlines, and every sloping surface picks up bands. The desktop `#version 330 core` build never shows this, which is why it goes unnoticed there.

The fix I want is to add `precision highp sampler2D;` right after the float precision line in every text: `edgeProgramHead`, `edgeBothPassesText`, `sepiaProgramText` and `presentHead`. The sepia and present passes don't read depth, but one rule for every pass is easier to keep up than a judgement made per pass. One catch is the `image` sampler, which `presentText` and `loadPresentProgram` put in front of `presentHead`. That puts it ahead of the precision statement, so it has to carry `highp` in its own declaration. I could move the declaration lower instead, but a qualifier on the declaration is the smallest change. The fixed-pipeline fragment source needs the same sampler precision line. The header comment there should then speak of precision statements, plural.

The fixed-pipeline programs have a related ES hazard. Blended layers are drawn over a surface at its own depth with GL_LEQUAL, using other program variants. Without `invariant gl_Position`, two programs may compute slightly different depths for the same surface, so I am adding that to the vertex source. The existing program-text test can then check that the line is present in every variant.

Testing is the hard part, because desktop GL ignores precision qualifiers. A tests-only switch, `compileProgramsAsEs`, would make `shaderVersionLine` return `#version 300 es` on desktop. That works on contexts with GL_ARB_ES3_compatibility, which compile under ES precision rules. The test should draw a depth ramp sloping through the far end of the range. It then reads back the stored colour and depth, runs the edge post-process, and checks every pixel against both passes computed on the CPU, with neighbours clamped at the picture's edge. It also counts pixels the cross factor darkens below 0.9. A ramp with no steps should darken none, so any stripes would fail the test.